The test helper that builds real NTFS volumes, mounted with ntfs-3g over FUSE, can leave a volume mounted when something goes wrong. If a test fails, or a test process is killed partway through, its mount, image and temp folder stay behind, and later runs can trip over them. Unmounting can also hang without limit when the mount is busy or the daemon will not exit. Mounts should always be cleaned up, within a bounded time. Leftovers from killed runs should be removed automatically at the next run, without touching mounts that belong to a run still in progress.

Today Unmount returns only after the ntfs-3g process has written everything back and exited, and it tracks that process through the pidfd in m_daemon. Nothing limits how long this takes. A mount that stays busy, or a daemon that never exits, stalls the whole test run. A process that is killed never reaches its destructor, so its folder, its mount and probably a loop device stay behind for good. I want Unmount to be bounded. It should first try a plain fusermount -u with a timeout, then fall back to a lazy umount -l if the mount is still in the table. After that it waits on the pidfd for a fixed time and sends SIGKILL if the daemon is still there. For this to work, Run needs a timeout, and the header comments need to describe the new guarantees.

For killed runs, each image folder will record its owner in a Claim step. The owner is the pid together with the start time from /proc stat, because a pid on its own can be reused. CleanUpAfterKilledRuns looks through the sondrel-test- folders in temp. It skips any folder whose owner is still alive, since that run may be going in parallel with this one. For the rest, it unmounts, detaches and removes. It runs once, before a process's first image, so it probably needs a guard, which is presumably why mutex gets included.

IsMounted reads /proc/self/mountinfo, and I am exposing it because the device-change test needs it. Parallel mounts make that test's broadcasts ambiguous. It should judge each call by whether its own mount was in the table at that moment, instead of counting calls.